Several places that show the "please wait" window each carry their own small helper to open it, advance it and make sure it closes, and each behaves slightly differently. The inconsistency checks in this file have one such helper. I want every caller, these checks included, to use one common way of scoping the wait window. Each check must still show the same title and notice with one step, advance once when it finishes, and close the window however it ends, including on an error or when no window was given. Fewer copies means fewer chances for a window to be left open.

Today each check in this file, from ConsolidacaoLOA_MSG through ProgramacaoFinanceira_MSG, builds a local Waiting object. Its constructor takes a possibly null WaitIndicator pointer and a notice. It opens the window with the fixed title "Aguarde: Verificando Inconsistências.", the given notice and one step. Its destructor closes the window, and done() advances it. Every check calls done() just before returning the logged flag. Every Waiting call is guarded by a null test, so a caller can pass no indicator at all.

The same idea is written at least twice more. The sequence runner has a WaitGuard that holds a reference, tracks whether it opened the window, and closes on destruction. The discount repair uses an ad hoc Closer struct whose destructor closes a window opened just before it. These differ in small ways that matter. WaitGuard closes only if it opened. Closer closes unconditionally. Waiting accepts null. Having three copies is how a window ends up stuck or closed twice. So the fix is to use one shared scoped wait type everywhere. Its constructor takes the indicator pointer, title, caption and step count. Its destructor closes the window, and it has an advance method. This file then drops Waiting entirely.

I could instead keep Waiting as a thin wrapper over the shared type, but that just keeps a second name for the same thing. I could also make WaitIndicator itself close on destruction, but indicators are long-lived objects passed in by reference or pointer, so ownership of the window has to live in a scope object. Because the title is now an argument rather than baked into a class, I keep it as a single named constant in this file. That way the five checks cannot drift apart in wording. Each check passes its own notice and a step count of 1, and calls advance() where it used to call done().

The shared type must accept a null pointer and do nothing in that case, as Waiting did. The other callers pass an address such as &wait_, and the ledger renumbering passes its own optional pointer, so null tolerance can't be dropped for their sake. That renumbering also opens with zero steps, so the type must not assume a positive count. The database calls in these checks can throw, and the window must still close during unwinding. That was true before and has to stay true. Nothing in these checks returns early between opening and advancing, but the sequence runner returns early on cancellation. Closing there also needs to be guaranteed by the destructor and not by an explicit call.

The other call sites change together. The sequence runner constructs the scope with its kWaitTitle and the event count, and advances through the scope instead of through wait_ directly. The discount repair replaces its Closer and direct wait.advance() calls. The shared type's header needs to be reachable from this file, and I still need to check that it is included wherever the type is used.

A test should use a recording fake indicator. For each check it should assert the sequence open(title, notice, 1), one advance, then close, with the title text unchanged. It should also pin down that passing null causes no calls and no crash. If the fake connection throws mid-query, close must still be recorded, and advance must not be.